A record's lock byte can land on the same byte that marks a table as open. For tables without a production index, the lock byte for records past the first gibibyte reaches 0x80000000. Locking such a record then conflicts with another process that merely has the table open. Record locks and the open mark must never overlap, for any record count.

TABLE_OPEN_MARK sits at 0x80000000, and its comment says it lies outside every range of the lock scheme. That is not true for record locks taken without a production index. Those locks start at 0x40000000 plus the record's offset, so a record at offset 0x40000000 locks exactly 0x80000000. Every table holder keeps a shared lock on that byte, so locking that record fails as soon as any other process has the table open. Shifting the mark by a small amount would only move the clash. Working from the scheme's own bound, record locks without a production index reach at most 0x40000000 + 65535 * 2^31, which is below 2^47. So I move the mark to 1 << 48, above every record lock, and record that bound in the comment.

I also correct the comment: exclusive opens hold the shared mark too. I still need to check that the open path really does this for exclusive opens. For the test, I want a sparse table with 439-byte records where record n lands at offset 0x40000000. Another process keeps the table open while holding record 1. With lock_tries set to 1, locking records n−1 and n must both succeed. I'll add a second test for records beyond 2 GiB to check that offsets are computed in 64 bits.